Walking a folder's contents table and asking for each row's message object is slow: every row's message is read from the store on its own, with a separate read for its row and recipients. The message list already avoids this by reading rows and recipients for a batch of items at once. The contents table should get the same benefit, and a table walk should behave like a list walk: the same messages, each as current as before, and writes by other processes showing up from the next batch on. That makes table-driven syncs as fast as list-driven ones.

Today the read-ahead lives entirely inside MessageListObject. Its private readAhead begins a read batch on the post office, clears the map of FirstRead entries, reads up to PostOffice::kManyItems rows and recipients with GetItemRows, and notes the snapshot. Item then serves an item from that map only if the noted snapshot is non-zero and still equals ReadSnapshot(); otherwise it falls back to MakeMessage. The destructor ends the batch if one was begun. FirstRead itself is declared in this file only, next to MakeMessageOf.

The contents table's RowObject builds each row's object with a single-item read, so a walk over the table pays one read per row. The logic I need there is the same as the list's, so I'd rather not copy it into the table. I'll lift it into a small class, ItemReadAhead, declared in the shared header beside MakeMessage, with FirstRead moved there too. The class holds the Ctx, the map, the snapshot, and a flag for whether a batch was begun. Read(ids) starts a new batch and replaces what was read ahead. Take(id) returns the message object. Holds(id) checks that the entry is there and its snapshot still serves. Covers(id) only says whether the item was read in the last batch and not yet taken, which the table can probably use to decide when to read the next batch. I keep the batch-sizing policy with each caller, so MessageListObject keeps its m_inBatch counter and kBatchItems. It now just slices the next ids from the requested index and hands them to Read.

The behaviour has to stay exactly what the list had. A failed GetItemRows leaves the snapshot at 0, so Holds is false and every item falls back to its own read. An item missing from the batch, a write since the batch, or a snapshot that has grown old all fall back the same way. An entry is erased once taken, so a second request for the same item reads it afresh. The destructor ends the batch only if Read ever ran. Copying is deleted, because two copies would each end the batch. Holds could be const, since it only asks the post office for the current snapshot through m_ctx. Read calls BeginReadBatch on every batch, as readAhead did, and the destructor ends it once. That matches the old pairing, but I still want to confirm that this is how BeginReadBatch and EndReadBatch are meant to pair.

Construction order matters: m_ahead is built from m_ctx. In MessageListObject, m_ctx is declared before m_ahead, so that is fine. In ItemTable, m_ctx sits in the TableObject base, so it exists first. The header now needs optional, unordered_map and vector.

On the table side, rowObject has to see the whole row vector and an index rather than one row, so it can read ahead from that position. The TableObject base changes its virtual signature for this. The kind-per-column change in the same class is separate and doesn't touch the read-ahead.

Tests should pin down several things. A list walk gives the same messages as before, and a new batch starts at the item after the kBatchItems-th one taken. A write made mid-batch shows up in the next item taken, through the fallback read. A failing batch read still yields every message. An id that is no longer in the store yields no object rather than a stale one. A table walk through RowObject gives the same objects as single reads, and the read batch is ended when the list or table goes away.